The reader tests build their multi-entry archive with a private helper that copies how the packer lays out entries. Other test files already share an in-memory archive builder, so the same layout is written out in more than one place. If the layout or the encoder changes, these copies can drift apart. The reader tests should build archives the same way as the other tests, from one shared source.

Right now this file has its own MakeArchive. It takes name and byte pairs, writes each header with WriteEntryHeader and its declared size, then encodes the data with one LzssEncoder into a VectorWriter. WalksAMultiEntryArchiveWithOneRing is its only caller. Meanwhile ArchiveBuilder.h is becoming header-only, with an inline BuildArchive, so both test trees can include it. It takes TestEntry values (a name, string content, and an optional sizeField override) and returns a TestArchive whose bytes are a std::string, plus the end offset of each entry. I will drop the local helper and include that header instead. Keeping a second builder here would just be one more copy to update when the packer changes.

The types do not quite line up, so I convert at the call site. Each entry's Bytes becomes a std::string built from its iterators, which keeps embedded zero bytes. The result goes back to Bytes through ToBytes. I leave sizeField at its default so the header carries the real length. The test itself should still check what it checks now: one RingBuffer carried across all six entries decodes every one exactly. That covers the 20000-byte binary entry, the short "eight" entry and the random tail. The test checks decoded content against the original entries, not exact stream bytes, so it does not depend on which encoding the builder produces.